A WAV file cut short of the size its data chunk claims plays without any notice of how much audio is missing. A second fmt chunk is not ignored, though other readers take the first. Readers should see these cases handled as other readers handle them, with the cut reported.

Right now the reader treats a data size that is zero or larger than what is left in the file the same way: it quietly takes the real remaining length. A truncated recording and a streaming writer's placeholder therefore look identical, and the caller cannot tell the user anything. I want only zero and 0xFFFFFFFF to count as "read to the end". A genuinely cut file will also be read to its end, but the shortfall goes into a new `missing_bytes` field in `wav_input`. The player can then warn with the number of missing bytes and seconds and still count the track as played. The fmt branch also has to skip any fmt chunk once `have_format` is set, and the header comment should say that the first fmt chunk counts.

The stdio buffering needs fixing too. Calling setvbuf with a null buffer lets glibc ignore the requested size. So I allocate the buffer myself and keep it in `read_buffer`, and `wav_reader_close` has to free it. `fail` should call the close routine, and an allocation failure should be reported as out of memory. Tests should cover:
- a cut file, including a stray partial frame;
- a 0xFFFFFFFF size;
- a second fmt chunk, including a floating-point one, which must not cause a refusal;
- natively, the count of reads.